The GUI tests write their screenshot pictures, such as container_border.png, into whatever the current working directory is when they run. This scatters PNG files around and makes them hard to find. All test pictures should land in one known folder, so they can be collected and reviewed together.

Right now the ContainerBorder test grabs its shot with TScreenImage::Of and calls save with a bare file name. A bare name resolves against the working directory of the process. So the picture's location depends on how and where the test binary is started, and many other GUI tests do the same with their own file names. The cause is the same everywhere: bare names.

I want one shared helper, PicturePath, in test_folders.h. It takes the picture's file name and returns the full path in a common pictures folder. Every test wraps its name in that call, including this file, and includes the header. That keeps the folder decision in one place instead of repeating a directory prefix in each test. The file names themselves stay the same. The helper probably needs to make sure the folder exists, or save will fail quietly where its result goes unchecked, as it does here. That part still needs a look.